The device-start fuzzer builds a whole host machine for every input and powers it off afterwards. Booting a machine costs more than most inputs take to run, so throughput suffers badly. We want one machine to serve every input. For that to hold, the next input has to meet the machine exactly as the first one did. Anything an input leaves behind should fail the run and be kept by libFuzzer, the same way a sanitizer finding or a verifier report is today. That covers pool blocks, kernel objects, system-process handles and set timers.

Today LLVMFuzzerTestOneInput declares a host::Machine on the stack and hands it to fuzz::RunOnMachine. It then calls PowerOff and fails if Checks().Count() is nonzero. Leaks are only caught because PowerOff runs its teardown reports, such as ReportPoolLeaks and ReportLeakedObjects, and those feed the verifier. Booting and powering off for each input is the expensive part. If I just keep the machine alive, that leak detection disappears: nothing would notice what an input leaves in the machine, and leftovers from one input would quietly change the behaviour of the next.

My plan is a function-local static machine created on the first call, with std::atexit doing the PowerOff and the delete, so the teardown checks still run once at exit. To replace the per-input teardown check, I'll have the machine report what it currently holds. That means referenced objects other than the system process, the system process's handle count, set timers from the scheduler, and outstanding pool blocks. Scheduler needs a SetTimers count that walks timers_ under its lock. Pool needs a way to report outstanding blocks, which probably means checking whether one already exists. I take a snapshot right after the first boot and compare against it after every input, printing both on a mismatch. Comparing against that baseline rather than zero is deliberate, because the machine may legitimately hold things of its own.

Now that Pool::Free runs across millions of inputs, its double-free bookkeeping matters: a map plus a deque touched on every good free. I'll replace that with a fixed ring that is searched from its newest entry, and only when a free is bad. A test should confirm that an input leaking one pool block or one timer fails the run. It should also confirm that running the same clean input twice leaves the holdings equal to the baseline.